The COuvAuto constructor's table of label rows is padded with extra spaces that the project's formatter would not produce. The same kind of drift shows up in other files. The code should match the configured formatter so that a format check passes and real edits aren't buried in whitespace churn.

The `rows` array in `COuvAuto` pairs each `Control` id with its value label: `Kind`, `Port`, `Baud`, `DataLength`, `Parity` and `StopBits`. It is laid out as three lines of two entries, but the column padding is wider than the entries need. That looks like hand alignment, or an older formatter setting, rather than what the current style generates. The logic is fine: the loop adds each row with the text at `id + Control::LabelOffset` and then its value label. Only the spacing is wrong.

I'll run the formatter over the file and leave the entries and their order exactly as they are. Hand-editing the spacing would just drift again. Other sources have the same problem, for example the aligned trailing comments on the flag and record constants and the wrapped `setRowVisible` loop and `Fail` message, so I'll reformat those in the same pass. No behaviour changes, so there is nothing new for a test to check. The useful check is that the build still succeeds and a formatter check run on the repository reports no differences.